The application object keeps the full-size decoded station picture (the 512 px original) as a member, only to hand it to the tray and then clear it. If building the tray fails, it returns before that reset, so the large image stays in memory for the whole run. I want the application to hold no copy of the original picture. The window icon should be the single source, and the tray should get a tray-sized picture from it. The window and tray icons should look the same as they do today.

Right now the constructor decodes the embedded icon through stationImage() into m_stationImage. It passes that to windowIcon() for QApplication::setWindowIcon, and later buildTray() passes the same image to tray->build(). After a successful build, m_stationImage is reset with a comment saying the 512 px original is not needed again. The early return on a failed build skips that reset, so the original lives as long as the Application. The member exists only to bridge the constructor and buildTray, and it needs manual cleanup.

The window icon already carries the picture, so I can decode once straight into windowIcon(stationImage()) and drop the member. In buildTray I take the tray picture from QApplication::windowIcon().pixmap(QSize(32, 32), 1.0).toImage(). Asking for a fixed 32 px at ratio 1.0 gives the tray a small image instead of the original, and the icon picks or scales the closest size it holds. This means the header loses m_stationImage and its QImage include, while this file gains QIcon and QPixmap includes. The reset and its comment go away, and the failure path no longer leaks anything. I keep a short comment where the icon is set, saying the tray takes its size from it.

One edge case needs a look. If the embedded document is missing or fails to decode, the icon is probably empty and the pixmap null, so the tray gets a null QImage. That matches what a failed stationImage() would probably have passed before, but I should check how tray->build treats a null image. A test should pin down that the tray is built from a 32 by 32 image taken from the application's window icon. It should also check that a failed tray build still returns its error.